When several fragments of one conditional-formatting rule are merged into a single rule, the merged rule takes the least priority of the group. Today the merge still goes ahead when another rule has exactly the same priority as one of the group's rules. Ties are settled by document order, and merging changes that order, so the other rule can swap places with the merged one and the sheet formats differently. A rule with no priority at all has no known place in the order either. Such cases should leave the workbook unmerged, so merging never changes evaluation order.

The analysis behind `analyse_conditional_formats` refuses a merge when another rule's priority falls strictly inside the group's span: 4 between 3 and 5 blocks it, while 2 or 6 do not. The current test even asserts that another rule whose priority equals the group's least (3) is merged. That is wrong. Equal priorities are broken by document order, and the merge moves the group's rules into one place, so a tied rule may end up on the other side of the merged rule. The check has to treat equality with any group priority as blocking: the least, the greatest, and an interior one such as 4 in a group of 3, 4, 5. Priorities that are equal only within the group itself (7 and 7) are still fine, because those rules become one rule.

The simplest form is an inclusive range test on the span, `least <= p <= greatest`. That covers ties at both ends and every interior value. I have to be careful not to write it as something like `greatest + 1` or a half-open range with an incremented bound, because priorities are `uint32_t` and a group at 4294967295 would wrap around. A case with 4294967294 and 4294967295 should still merge against an outside 0 and refuse against another 4294967295.

There is also the rule without a priority attribute. It probably reaches the analysis as a block whose priority the scan does not count. If the check only looks at counted priorities, such a rule is invisible and the merge proceeds. Its place in the evaluation order is unknown, so any block carrying a rule with no priority should make the analysis give up. Where exactly the scan records this, and whether the block's numeric priority defaults to 0, still needs a look in the analysis code.

For the tests, I'll generalise the span case so each case names its own group priorities as well as the others, building one block per group entry. It should cover between, below, above, and a mix of below and above that still merges; ties with the least, the greatest and an interior value; equal priorities inside the group with and without an outside tie; and the two extreme-value cases. Separately, among the blocks that take no part, I'll add a block whose rule has no priority to a scan that counts no priority for it, and expect no merge.